Some test sources no longer match the project's formatting style, so any formatting check or whole-tree reformat touches them and mixes noise into unrelated work. The header a test is built around sits below the standard and gtest includes instead of first. Several expectations and helper expressions run past the column limit or wrap in ways the formatter would redo. The tool-run tests and the statistics tests are affected. They should be brought in line with the project style. Test behaviour and every expected string must stay exactly the same.

The tool-run tests feed the executable over standard input with the example rules. They compare what it prints: the normalized events, the not-normalized dump written through "-u", and the statistics block on standard error. The `statistics` helper builds that block from counts and percentage strings. Some tests spell the block out literally, such as the `DateTimeOutsideTheCalendarIsWrittenEmptyAndTheRunGoesOn` expectation with "Normalized:     4 (100.00%)". The `AspectsTest` for statistics does the same with its "2 (66.67%)" text. None of this logic is wrong. The trouble is layout only.

Two things differ from the house style, which the project's formatter probably enforces. First, `#include "tool_run.h"` and `#include "brennick/src/aspects.h"` come last, after `<gtest/gtest.h>` and the standard headers. The style wants the header under test first, on its own, with a blank line after it. That order also shows straight away when such a header fails to include something it needs. Second, several statements are too wide or wrapped by hand. These include the one-line `EXPECT_EQ` on the statistics text, the `runTool` call with its long argument list, and the continuation inside `statistics`. The long raw-string expectations for `events[5]` and the dump file are aligned under the open parenthesis, which the formatter does not keep.

I'd rather run the formatter over these files than adjust them by hand. A hand edit that looks right can still be re-wrapped on the next formatting pass, and then the noise just moves. Letting the tool decide the breaks settles it once. The cost is that the big raw-string expectations become less tidy. The formatter indents the pieces after each `+` one level deeper than the first operand, so the JSON fragments no longer line up. I accept that, since fighting the tool with format-off markers would be worse for a test that simply compares strings.

The risky parts are the string expressions, because a careless re-wrap there could change what is compared. Adjacent raw literals join at compile time, and `+ kZeroUuid +` sits between groups of them. Only whitespace and newlines between tokens may move. No literal may be split, merged or retyped. The dump expectation uses the `R"x( ... )x"` delimiter because its content holds `)"` inside "(uid=0)". That delimiter must survive as written. The same goes for the deliberate spacing inside the statistics strings ("Normalized:     ", "Total:          "), which the formatter leaves alone because it sits inside literals. After reformatting I'll read the concatenation order once more. Every fragment and every `kZeroUuid` should stay in the same sequence.

Beyond these two test files, other sources may well have drifted the same way. Running the formatter across the tree and looking at what else moves is worth doing. I won't assume which files those are. Nothing in production code needs to change for this. No test gains or loses a case, and the namespaces, helpers and expected values stay as they are.

There is nothing new to test. The point is that the existing tests pass unchanged after the reformat, which shows the expected strings and the `runTool` arguments are byte-for-byte the same. I'll rebuild and run the tool-run and aspects suites. I'll also run the formatter again to confirm it leaves these files alone, so the style check stays quiet from now on.